When the card encoder keeps failing, say because it is unplugged or jammed, the service gives the desk operator no sign of it. Every write or read simply fails on its own. After several failures in a row the status line should show an alarm, and it should clear once a card operation succeeds. That way staff notice a broken encoder before guests do.

Today WriteCard in the guest card issue code returns the result of the doorlock call and nothing else. The shared service status never learns whether the encoder actually did anything. I'll have the service status count failures in a row and reset the count to zero on any success. Then the desk can alarm on a run of failures rather than on one unlucky card. I'll report only when a doorlock exists. A null doorlock is a configuration state, not an encoder fault, so WriteCard returns false early without counting. Otherwise I keep the written result, report it, and return it unchanged, so callers see the same return value as before.

The same reporting belongs in the message handler's ReadCard and in the test actions' ReadCard and ReadCardDetails. A counter fed only by writes would reset incorrectly or miss failures. A success while the count is already zero should not bump the status version, so the desk isn't told about a change when nothing changed. The desk test should pin down the behaviour. Two failures still show the normal tone. The third turns the line into an alarm, with text saying three card operations in a row did not succeed. One success brings the normal tone back.